Saving through the save dialog writes the data straight over the chosen file. If the save fails partway, for example when the disk fills or a write errors, the user's existing file ends up truncated or half-written. A failed save should leave the file exactly as it was.

Right now `save_file_dialog` waits for the dialog outcome, returns early on an error or a cancel, and then calls `platform::files::write_file` on the chosen path. Going by the header comment, that call creates the file when it is missing and empties it when it is not. So the old content is gone before any new byte is written, and any failure after that point loses the user's data. The error is passed to `done`, but the damage is already done.

I want to switch to `platform::files::replace_file` from `platform/files/replace.hpp`. It should only replace the old content once all of the new content is on disk. Using it keeps the error flow here unchanged: the same `!written` check and the same `fail` call. The header comment needs to describe the new guarantee. A test should force a write failure on an existing file and check that the file still holds its original bytes. It should also check that a new file is still created when the path does not exist yet.